The schema validator and the "stopped early" test in the CLI JSON tests are more verbose than they need to be. The type check in the validator is a long chain of near-identical if statements. The test for a complex search that stops early wraps its checks in conditional blocks, so a run that did not stop skips some assertions. I want both tightened so every iteration asserts the same things, and the intent of each check is readable at a glance. No change to what the CLI itself outputs.

HasType maps a JSON-schema type name to the matching json predicate through seven separate if statements and throws a runtime_error naming any unknown type. I will replace this with a static std::map from name to a pointer to the const noexcept member predicate, and call it through `.at(type)`. That needs `<map>`. The pointer type must match the noexcept-qualified signatures of `is_object`, `is_number_integer` and the others, which probably holds for this nlohmann version, but the build will confirm it. One real difference: an unknown type now throws std::out_of_range from `at`, not the runtime_error carrying the type name. That is acceptable in a test validator because an unknown type means the schema itself is wrong, but the failure message says less.

In AComplexSearchStoppedEarlySaysSoInEveryOutput, the text check only asserts the ordering when `stopped` is true. Folding it into a single `!stopped || line > find("Chargeable material:")` assertion runs it on every iteration. It loses gtest's printing of both values, so a short comment saying the notice follows the statistics helps the reader.

For the JSON, `result.value("stopped_early", false) == stopped` checks the value whether or not the key is there. The existing `contains` check still requires the key to be absent when the search did not stop, so together they pin "present and true" or "absent". If the key ever holds a non-boolean, `value` will throw and the test will fail loudly, which is fine. The schema-error assertion stays as it is.